Typed line breaks or other control characters in Cabrillo header fields or QSO fields can end a line early and produce broken or extra tagged lines. The same text can also corrupt the settings file. Only the soapbox and address markers should start new lines.

This header declares ReplaceAll next to EncodeSoapbox, and the writer's TaggedLines uses it to turn "<CR>" into a fresh tagged line and drop "<LF>". Other header values go into the file unchecked, and so do the QSO fields. A CR or LF inside them starts an untagged line. In the settings file, a line break would end the value and begin a key. I'm putting ReplaceAll together with OnOneLine in a shared line-text header, because the writer and the settings code both need it. So the declaration leaves here and the comment describes only the soapbox form. Its definition probably moves with it, and every caller of ReplaceAll still needs a look for the new include.

Ordering matters. EncodeSoapbox runs before OnOneLine, so the real soapbox breaks survive as markers. Tests should check that a field containing CR LF stays on one line. A multi-line soapbox or address should still give one tagged line per part. ReplaceAll should still never rescan a replacement.